The music box describes how a vibrating tooth shortens in two places. The helper that gives a tooth's on-screen rectangle takes an amplitude and can shrink the rectangle by up to 3 pixels. The paint code separately works out its own shortening factor from the current amplitude. This is confusing and risks the shortening being applied twice. The tooth's rectangle should describe only the tooth at rest, at half the picture's size on the comb line, and the vibration should be handled once, at paint time.

Right now `toothAreaOf` takes an amplitude and subtracts 3 × amplitude from the rectangle's height. `prepareScreenPictures` calls it with 0.0f, so the cached tooth picture is built at rest anyway. `paint` then computes `shortening` as 1 − 3 × amplitude / halfHeight, falling back to 1 when halfHeight is not positive, and uses that to shrink the tooth while it vibrates. The amplitude parameter therefore duplicates logic that actually lives in `paint`, and its comment suggests the rectangle itself moves with vibration. It doesn't for the prepared picture.

I'm dropping the parameter so `toothAreaOf` returns only the resting geometry: x from `tipRect`, top at combBaseline − imageHeight/2 − 0.5, width and height at half the image size. I'm keeping the paint-time scale rather than moving the shortening into the rectangle. Screen pictures are prepared once per grid, and rebuilding them on every amplitude change would defeat the caching. The declaration in the header changes to match. Any other callers that pass an amplitude will fail to compile, so the compiler points them out, but each one still needs a look to make sure it doesn't depend on the shortened height. I'm also adding "from below" to the paint comment so it names the direction of the shortening.

A test should check that `toothAreaOf` gives the half-size rectangle ending on the comb line. It should also check that the paint shortening is exactly 1 at zero amplitude, and stays 1 for an image of zero height, where the guard against dividing by zero applies.